The engine tests do not check that the renderer stays free of GL errors as the user flips the runtime switches. These include the AO modes, AO blur, bloom, rays, fog, depth of field, color, FXAA, shadows, high quality, light volume, the debug and AO views, and the main light. Some combinations, or toggling them mid-run, could leave stale state or bind missing resources without anyone noticing. I want a regression test that walks through a sequence of these settings with the full scene on screen and fails on the first GL error.

The existing engine tests build an EngineRun, drive it through a per-frame callback, and read back firstError and the exit code from run(). The uniform-refresh test is one example. I want to reuse that harness. The scene needs time to advance before the ship, meteor and rays are all visible. So for the first frames I step run.clock by 15 s and cap it at 135, and I change nothing. After that, each frame first checks that firstError is still GL_NO_ERROR. The message names the last setting applied, so a failure points at the switch that caused it. Then it applies one more setting through EngineProbe(app).params()->setValue and checks that the call succeeds, because a typo in a parameter name should fail the test too.

The order matters. Settings pile up instead of being tested one at a time, so later frames run with many features off at once. I also include pairs that are flipped and then flipped back, such as Rays, Debug view and AO view, so I cover re-enabling as well as disabling. A small 96x54 target keeps the test cheap. At the end I assert that every setting was applied, that run() returns 0, and that no GL error appeared.